Inserting a Word document that is really RTF saved under a .doc name fails today: the external office converter is forced to read it as Word and refuses it, although the program reads RTF natively. Such files should be inserted directly with no prompts. The conversion call itself should also be sturdier when its temporary profile path contains special characters.

In convertToRtf the QProcess is declared before the captured-output buffer and its size limit, and a lambda on readyReadStandardOutput appends to that buffer by reference. Locals are destroyed in reverse order, so the buffer dies first. If the process's teardown still delivers output, the lambda would write into a destroyed QByteArray. I move `output` and `MaxOutput` above the process so the buffer outlives it, and I say why in a comment. The `-env:UserInstallation=` value is built with QUrl::toString() in its default pretty-decoded form. Spaces or non-ASCII characters in the work folder would then reach soffice unencoded, which it probably does not parse as a proper file URL. Passing QUrl::FullyEncoded avoids that.

The main fix sits in the insert code. Before choosing the converter, I check whether the file starts with "{\rtf", except for .txt files, and if so route it down the existing RTF path. A test should point the converter command at a nonexistent program, insert "letter.doc" holding RTF with the Word entry, and expect no prompts and the bold text in the pane. That proves the converter is never started.